DesignState is one flat bag of fields. Stations, ramp slopes, view bounds, the shared drawing scratch point, file name, and upstream/downstream/control/chute data all sit side by side. When reading or writing code, you cannot tell which part of the design a field belongs to. Names also carry their group as a prefix, as in UpstreamTopWidth, ViewXMin and DesignFileName.

The state should be organised into named groups so that each use says what area it touches. Every user of these fields across the application, the export builders and the tests should read the grouped names. No numbers should change.

Right now the export header that moves the drawing's shapes to their stations reads s.StartStation directly when it adds the station to x. leaveLastVertex writes the last vertex's x and y into s.DrawX1 and s.DrawY1. placePlan runs every plan line through s.DrawX1..s.DrawY2 before handing those four values to placeLine on the GRID layer. These are exactly the flat fields that are being regrouped. The start station belongs with the profile data, next to EndStation and the ramp slopes. The scratch point belongs with the view, because the drawing frame's mouse handlers use the same DrawX1/DrawY1/DrawX2/DrawY2 for the rubber band.

I am putting the scratch point under view rather than in a separate export scratch struct. The mouse code and the export builders really do share one point, and tests read it back after PLANTA, checking DrawX1 through DrawY2 against the last line's ends. Splitting it would change behaviour that is observable, and this is meant to be a pure rename. For the same reason placePlan still assigns all four scratch fields before calling placeLine, even though it could pass the segment's ends directly. After the last line, the state must hold that line's ends exactly as it does now.

The header comments name these fields too: the station offset in the header note, the leaveLastVertex note, and the placePlan note. They should name the new paths so they don't mislead. The inclined-drop export header has matching comments that need the same wording.

Other files have to move together. These include the drawing frame (view bounds, file name, EndStation, the mouse scratch point), the test fixtures that set the start station to 1000, and the failure cases that poke slopes and the chute profile. The masks header probably moves to app as part of the same reorganisation; that still needs a look. The existing tests should pass unchanged apart from the new names. The key ones check PLANTA's last-line scratch values and the vertices shifted by the start station, which shows the values flow through the new paths.